When the system refuses to start a thread, the program currently fails instead of finishing its work. That can happen under a low per-user process limit or on a crowded machine. I want it to do the work on the threads it has and give exactly the output of a normal run. The end-to-end case files also need a way to run a case where no thread can start, and to check that the result equals the same case run normally. Then this fallback stays covered by the suite, not just assumed to work.

Today `Sandbox::run` copies the program into place, forks, optionally drops to uid 65534 when `as_nobody` is set, and calls `execl`. Nothing in the child limits how many threads the program can start, so a case can never reach the path where `std::thread` construction throws `std::system_error`. In the reader and the yearly statistics, that exception is uncaught today, so such a run ends in `std::terminate`. Those places will catch it and carry on with the threads already started. This file's job is to let a case force that situation.

I'll add a `no_threads` flag to `Streams`. When it is set, the child calls `setrlimit(RLIMIT_NPROC, {1, 1})` after the privilege drop and before `execl`. If that fails, the child exits with 127. I prefer this to an environment knob that asks the program to use one thread, because a knob would never make the thread constructor fail, and the failure path is what needs covering. The limit does not apply to root, so a case running as root is not restricted unless it also drops to nobody. The header comment should say so.

There is a snag with sanitizer builds: the leak check needs a thread of its own. Under the limit it would fail on its own account, not because of the program. So the child also sets `ASAN_OPTIONS`, adding `detect_leaks=0` to whatever the parent already had. I build that string before the pipes and the fork. Building a `std::string` in the child after fork means allocating, and I'd rather not do that there.

While I'm in the file, I'll fold `slurp` and `Sandbox::write` into single expressions. I'll also drop the `pad` helper: `console` will build `arg` plus spaces and replace with at most 80 characters of it. That still pads short arguments to 80 and cuts long ones at 80.

On the case side, `threads none` sets `no_threads` only for the run that is not clean. It is then treated like `clean`: the case is run again without the limit, and both the output and the yearly series must match. That is what the test pins down. The statistics unit test probably also wants a smaller per-worker threshold, so that several workers start at all.